Today the adapter only guards the program it started at configurationDone. A program that a console command starts anew is not ended with the adapter. A program the debugger attaches to, or lets go of, is not told apart. The adapter should always hold exactly the program LLDB currently debugs when LLDB started it. It should kill that program on crash or termination signal, and leave attached or released programs running.

Right now ConfigurationDone calls HoldLaunchedProcess with the pid that sbTarget.Launch returns, gated on RunsOnThisMachine. Nothing else keeps the hold current, so a console `process launch`, `process attach` or `process detach` leaves the held pidfd pointing at the wrong program, or at none. The hold module now decides itself whether a pid is ours: its tracer must be its parent, and that tracer's parent must be us. It also has ReleaseLaunchedProcess. So I would rather re-sync from what LLDB reports than special-case each command. In the event handler's HandleProcessStateChangedEvent, the first thing I do after logging is call a new HoldDebuggee(debugger->sbTarget, event). Every launch, stop, detach or exit then updates the hold, whichever command caused it.

The listener thread can lag behind a response. OnDapRequest therefore also re-syncs before sending, so a client that ends the adapter right after a console command is answered finds the right program held. The mutex in the hold module covers both threads calling in. The tests should pin down that a program started by a console command dies with the adapter, and that an attached or detached program keeps running.